The test that checks only listed file names are served, with byte ranges, opens a fresh connection for every request. That hides any reply that sends more bytes than its declared length. The test should catch such over-long answers, because on a kept-alive connection they would corrupt the next response.

Right now the table-driven test in FilesTest, OnlyListedNamesAreServedWithRanges, calls fetch for each row. That probably opens a connection, sends one request and reads one reply. Suppose the server writes a body longer than its Content-Length, or adds stray bytes after a 404 or 206. The extra bytes land on a socket that is then thrown away, so the status and body checks still pass. The rows include odd targets like a name with %00 and an empty name, and those error paths are exactly where a sloppy reply could slip through.

I'll create one Client on the test port before the loop. For each row I send the request with c.send and read the reply with c.next. The rows then share a single keep-alive connection, and any overrun shows up as a garbled status or body in the following row, which the existing EXPECTs already check. This works only if Client::next reads strictly by the declared length and does not read to EOF. It also assumes the server keeps the connection open after 404 replies. Both need a check. A short comment will explain why one connection is used.